The main window keeps the last mix state in two places: a separate `mixState()` holding the last good calculation, and `calculated()`, which holds the full calculation with its input. Tests read one or the other, so they can disagree about what the form knows. The form should have one source of truth for what was last calculated. Before any calculation it should hold nothing, not a zero state, and a refused input should leave that record exactly as it was.

Right now the calculate-errors fixture snapshots `form->mixState()` before it spoils an input and compares it afterwards. The "before any calculation" test checks that the state equals a default `MixState{}`. An all-zero state cannot tell "never calculated" apart from "calculated to zeros", and the separate accessor duplicates what `calculated()->Design.State` already carries. Once the form stops exposing `mixState()`, these tests have to ask `calculated()` instead. The engine tests are also moving from `result.ok()` with `Design->` or `Error->` to the `DesignOf` and `ErrorOf` helpers, so the result looks like a sum type everywhere.

In the refusal check I compare presence first: `calculated().has_value()` before and after must match. Only when a calculation existed do I compare `Design.State`. Comparing the whole optional would need an equality on the entire calculation record, and I'm not sure that exists. State plus the unchanged result texts and account already pin what matters. The case before any calculation should now expect `calculated()` to be empty, not equal to a zero state. That is a stronger claim: a refused input must not leave a half-made record. The MainWindow test that reads `mixState().F` switches to `calculated()->Design.State` after asserting it has a value, and the one that compares states across two calculations switches to it without that assertion. I also brace the single-line `if` around the account check for consistency.